The demo screenshots never show a record that the filter booked for a flood of flows. The list, the detail pane and the connection window can now say how many connections such a record stands for and over what span. None of the saved pictures show this, so the documentation images miss the feature. The demo should include one realistic flood. That flood should be selected in the connections list, and it should also get its own connection-window picture.

The screenshot program takes DemoData::history() as a const vector and feeds it to the model. It selects model.history().front() before the records arrive, then saves "connections-held", and later saves "connection-window". Every demo record is an ordinary single flow, so the "×4,812" in the app column, the count in the tooltip, the " · N connections from … to …" note and the "Connections" row in the detail window never appear. I take a mutable copy of the history and turn one entry, index 33, into a flood: flowCount 4812 and a lastDate eight seconds after flow.date. The comment describes this entry as the file-sync program's denied connections. I still need to check that index 33 really is that record and that the history is long enough; the report sheet test counting 90 suggests it is. I select that record by its id instead of the front record, so the pane shows the counted note in "connections-held".

For the window, I add a second ConnectionDetailWindow on the same record, saved as "connection-window-counted". It reuses the existing preferences with setShowsFlowDetails(false), probably so the decision rows, including the new Connections row, fit in the frame. The flood changes the export tooltip total as well, which is expected. The program has no test of its own. The view and report sheet tests cover the counted texts, and save() returning ok is the check here.